Importing shift totals accepts absurd prices and quantities. Examples are a quantity of -9223372036854775808 in a totals file with a valid check sum, or an implausible KOL or PRICE in a torg-service table. A damaged or forged file can then write nonsense into the database. Such files should be refused without writing anything, and the user should be told which line or record holds which value and what the limit is.

Today the two import paths in this dialog file reject files only for the statuses they already know. ImportShiftTotals shows the old-version notice for OldVersion, and for any other non-Ok status it shows kDamagedTotals. ImportTorgServiceTotals switches over TorgStatus cases such as NoCodes. A value far beyond anything a kitchen sells parses fine, so it reaches the document.

The parser side gains an OutOfRange status for both ShiftTotals and TorgPlan, plus a refusal text naming the line or record, the value and the bound. Here I only need to show that text. I handle OutOfRange before the generic non-Ok branch in ImportShiftTotals, because otherwise it would fall into kDamagedTotals and lose the detail. For torg I add a case to the switch. Both paths wrap the refusal in one small helper that prefixes "Итоги смены не приняты." and ends with "Обработка завершена.", so the wording stays uniform.

Both branches return before anything is written. The test should check that such a file writes nothing and yields exactly one message naming line 9 and the bound 1000000.